The size option accepts "1.1", "1.4", "1.7" and "1.9" but refuses "1,1", "1,4" and so on. The program's own French log writes sizes like "1,4 Mo", so users who copy that spelling get a usage error. The comma form should be accepted too.

Today ParseSizeChoice takes a single digit from 1 to 7 directly. Otherwise it compares the text exactly against kSizeSpellings, and last it checks "zip" ignoring case. A comma spelling like "1,4" matches nothing and is refused. The test even lists "1,4" among the bad inputs. The log shows sizes with the French decimal comma, so a user naturally types it that way. I will copy the text into a std::string and turn every comma into a point before the spelling loop. That maps "1,4" onto the existing "1.4" entry, so I don't need a second set of table rows that could drift out of step with the first. The single-digit and "zip" checks still look at the original text.

Edge cases: the replacement must not make wrong spellings valid. "1,44" becomes "1.44", which is not in the table, and "36,0" becomes "36.0", which is also not in the table, so both are still refused. The test should move "1,4" out of the bad inputs and add "1,1", "1,4", "1,7" and "1,9" as good spellings mapping to 3, 4, 5 and 6 through every option form. It should also add "1,44" and "36,0" to the bad list. std::replace needs <algorithm>.